Some careers of the fourth campaign, files the game itself never writes, pass every check on load today. They are taken into play, and then the next mission's preparation stops the game at the map or the flight, blaming a data file that is actually intact, such as an event file, DEFS7.DIR or the battlefield files. Such a career should be refused at the load screen, by its file's name, as a damaged file. The career already in play must stay exactly as it was, and an intact career must still load and fly its mission as before.

ReadSavedGame already checks a checked copy of the record (RecordChecks, FileWordsName) and a separate dead-world table (ReadDeadWorld, StreamChecks) before it touches anything. But it only works out the mission references after it has committed. By then it has freed the pilot-name text, set g_GameMode, copied the bytes into the live record and moved the dead-world chunks. The reference rule also reads `kept`, the live record's current mission from before the load. So nothing can judge whether the next mission will actually load until the career has already replaced the one in play.

My plan is to resolve the mission references on the checked copy first. For mode 3 or below, or when the copy has no current mission, SavedMission picks from the copy's campaign counter and variant. Otherwise modes 4-6 keep the references the copy already has; I should check how `loaded` gets its references in the first place. Then I call an optional function pointer with the copy, the mode and the table, and a false return refuses the file as Damaged. Only after that do I commit, copying both references from the copy. I use a hook rather than loading missions inside the save-game code, so this file stays independent of the mission machinery. A null default keeps LoadGameFile and the other callers unchanged. The table is passed non-const because the trial will probably read from it.

The header declaration needs the new parameter, and LoadCareerFile on the load screens needs to pass the game's mission check. A refused load now shows a failure box more often, so the sheet code should have one clear rule about who owns a sheet that is not taken. QueueChild will delete it, and TellFailure and the screenshot command stop deleting it themselves. The test should build one good save and one save for each damage. Each damaged save must print "<name> cannot be loaded: the file is damaged." and leave the live career's bytes unchanged. The good save must then load.